Each look at the running uncertainty is meant to be cheap. It is called often while recording, but every call still allocates four vectors for the batch means and recomputes the metres-per-degree scale at the current mean, even when the mean has hardly moved. Looks should cost no heap allocation and should redo the scale only when the mean has really moved. The figures must still agree closely with the full measurement.

Today `uncertainty()` builds a `LocalPlane` at the mean latitude and longitude on every call. `batchMeans` returns a fresh `std::vector<double>`, and I call it four times: 16 and 32 batches, north and east. The 32-batch results are built inline inside the `batchesSettled` calls. The batch counts are fixed, so the means can go into fixed-size `std::array`s on the stack. `batchMeans` can take a `std::span<double>` and fill it, reading the batch count from the span's size. The size is at least 64 at that point, so even 32 batches have a length of at least two fixes.

For the scale, I keep the last latitude it was taken at in a mutable `std::optional`, along with mutable metres north and east. I take the scale anew only when the mean latitude has moved by more than 1e-4 degrees, which is a few metres. Below that the scale changes by millionths. The cache lets the figures drift slightly from `measureUncertainty`'s, so the class comment should promise about 1e-5 of their size, not a millionth. The mutable members also make concurrent calls on one object unsafe, which probably needs a look. A test should check that the figures stay within that tolerance of `measureUncertainty`. It should also check that the scale is refreshed once the mean moves past the threshold.